When File → Print is used while the graph window has never been shown, the print preview's plot may come out blank even though its size looks right. The existing test only checks dimensions. It should also prove the hidden plot actually draws something into the preview.

The test AGraphWindowNeverShownIsPrintedAtItsOwnSize adds a point to a line, confirms the graph window is not visible, triggers FilePrint, and cancels the modal. Afterwards it checks that the dialog's PlotWidth and PlotHeight match the graph widget's size and are more than half the window's width and height. A preview whose size is correct but whose content is empty would still pass. A never-shown widget may not have laid out or rendered its plot, so the risk is real.

While the modal is open, I want the test to render Dialog().PlotImage through DrawStretched into a white QImage of the same size. Then InkBox measures the non-white area, and the test asserts it is above 0.5 with a clear failure message. Capturing inside the watcher matters because the dialog content exists then. The size checks stay as they are. Whether the production print path itself needs fixing for hidden windows is something I still need to look at.